On a 5250 session, SendKeys passes the text through untouched, so "@" mnemonics such as @E, @T or @1 are typed literally instead of filling fields, moving between them or sending the key. HLLAPI-style aid mnemonics are not interpreted for 5250 either. Scripts written for 3270 sessions therefore do not drive a 5250 host. Wanted: 5250 sessions understand the shared mnemonics plus the 5250 keys (Help, roll up and down, Print, Reset, page left and right), with clear errors when no field is under the cursor or an aid is invalid. Separately, the 3270 and 5250 code keep two copies of the logic that chains multi-row field pieces, and the copies disagree.

Today TOrv5250::SendKeys just forwards to TOrvComApi::SendKeys, so the 5250 session has no mnemonic handling at all, and it has no SendHllAid of its own. I want plain text without an "@" to keep taking the old path unchanged. Only text that contains mnemonics should be parsed, so existing callers who type raw text are not affected.

For parsing I want to use the shared SplitKeyText and the TKeyMnemonicMap tables rather than write a 5250-only scanner. I need two tables built once as function statics from BaseAidMnemonics. The typing table adds H for Help, u and v for roll up and down, P for Print, and the field actions T, B, F and <. The HLL table adds H, u, v and R for Reset, plus the prefixed L, R and t for page left, page right and Print. Keeping two tables matters because R and P mean different things in the two forms. Mnemonics that the typing table does not know resolve to None and are simply dropped. SendHllAid first sets akNoOp, then parses with ParseHllAid. On error it sets the last error message to "Invalid aid key" and throws "invalid aid key".

The typing loop works on FieldLists()->EditFields. It finds the field under the cursor and counts the cell just past a field's end as part of it, since that is where the cursor stands after the field is filled. A text run replaces the whole field's data and leaves the cursor where it was. Tab and BackTab cycle through the edit fields and wrap at both ends. From no current field, Tab lands on the first field and BackTab on the last. The cursor has to be written into both EditFields and Fields so the two lists agree. EraseField clears the field and Backspace drops the last character. An aid sets the key and does not end the text; whether a second key actually leaves depends on the host lock or the stream's invitation. A text run, EraseField or Backspace with no field under the cursor throws "Invalid Cursor Position". Tabbing with no edit fields throws the same error.

The chaining duplication is the other half. GenHostFields and Gen3270Fields each chain adjacent pieces and handle a last field that wraps into position 1. They differ, though: the 3270 copy relabels only the first piece of the top field, while the 5250 copy relabels every leading piece. The 5250 behaviour is the right one, because a top field running over two rows must keep one logical number. I will move this into TORVFields::ChainPieces(ScreenSize, WrapsRound), which returns the logical count, and call it from both places. For 5250 the WrapsRound test becomes S > 0 && !isAttr(1), which guards the empty-screen case. For 3270 it is the first cell not being an attribute cell.

Edge cases for ChainPieces: no fields, a single field, a field that ends exactly on the last cell (no wrap), no field at position 1, and a first cell that is an attribute. In all of these nothing should wrap. When the field list has only one logical field, or WrapsRound is false, nothing wraps either. A field running from the end of the screen to the top is the case where the count drops by one.

Tests should pin down the ChainPieces next, prev and logical triples for each of those layouts, including a top field spanning two rows. For the 5250 session, I want a two-field screen and a table of keys that checks field contents, cursor after, the AID sent and the reply bytes. That table should cover the past-the-end cell, tab wrap, backspace, erase, every 5250 aid, text continuing after a key, dropped unknown mnemonics, and the cursor-position errors.